Adding a new kind of UART target today means touching the board-file reader in several places. The allowed keys are hard-coded, the target name is matched against a fixed list, and each kind's own keys (exec's `command`, tcp's `listen`) have their own special-case validation. The fix is to have the board reader take the target kinds, their keys, defaults, required-ness and checks from one shared description. A new kind then only needs to be declared once. Board-file error messages should stay as they are now: unknown target, missing command, a key used with the wrong kind, bad listen address.

The `uart` check in the board reader is a hand-written ladder. `only_keys` gets a fixed initializer list that includes `command` and `listen`. `target` is read into a local string and compared against "demo", "loopback", "exec" and "tcp" to set the `TargetKind` enum. After that, ad hoc rules follow. Exec must have a non-empty `command`, and non-exec targets may not give one. `listen` is only for tcp and is validated with `wire::parse_address`. `UartConfig` keeps `command` and `listen` as dedicated fields. Every new kind would mean another branch here, another field there, and another case in the factory.

The shared table of kinds now exists. Each `TargetKind` carries a name, a list of `TargetKey`s and a factory. Each key has a name, a fallback `TargetValue` (string, int or bool), a `missing` message (empty when optional) and an optional `check`. `UartConfig` now holds the kind's name and a `TargetSettings` map. So the reader should be driven entirely by `target_kinds()`. It should not switch on names, and it should no longer include `wire/address.h`, because the listen check lives with the tcp entry.

First I generalise the typed getters. I add one `get` that reads a key according to the alternative its `TargetValue` already holds: bool, integer or string, each with the existing "must be true or false", "must be an integer" or "must be a string" message. It also reports the node through a reference. `get_bool`, `get_int` and `get_string` become thin wrappers around it. `get_int` keeps its range check, now reported at the returned node. `get_string` switches from a pointer-to-pointer to a reference, so the cable `name` call site needs a small edit. `only_keys` has to accept a runtime vector, because the allowed set is now the fixed keys plus every kind's keys.

In `uart` the order matters for giving the same errors as before. First, every key any kind declares is type-checked if present, and its node is remembered, so a wrongly typed `listen` fails even under an exec target. Then the kind is resolved. An unknown name fails at the `target` node, and the message lists the kinds via `target_kind_names()`, giving "demo, loopback, exec or tcp" as before. For the chosen kind, each key is stored into `uart.settings`, either at the given value or at its fallback. A key with a non-empty `missing` message fails if it is absent or is an empty string. The failure points at the key's node, or at the table when the key is absent. Next, any given key the kind does not take fails with "'x' is only for … targets", where the kind list comes from `target_kind_names(key)`. Last, each given key's `check` runs, and a problem is reported as "'listen': problem".

Edge cases need care. `target_node` is null when `target` is omitted. That is fine, because the default "demo" always resolves, so the unknown-kind failure can only happen when `target` was given and the node exists. The missing-value test only treats empty strings as empty. Non-string required keys count only their presence. Checks run only on keys that were actually given, so tcp's default "127.0.0.1:0" is not re-validated. Re-reading values with `get` after the first typed pass cannot fail, since types were already checked.

Tests should cover several cases. An unknown target should list all four kinds. Exec without `command`, and exec with `command = ""`, should give the exec message. `command` under tcp should give "only for exec targets", and a bad `listen` should give the parse problem at its line. Type errors such as an integer `listen` should be caught. An omitted `listen` should leave the default in settings. The cable `name` should still parse.